The code that builds the proportions and equal-segments key indexes repeats the same loop, which reads order 0 into a map of packed keys. That duplication can drift apart. One shared routine should do the work, so both indexes behave the same, including when to fall back to bisection.

Today read_proportions_by_key and read_equal_segments_by_key each clear their records, then walk order 0 through sort_slot. They pack each live record's key, or treat an empty slot as key 0, and insert the key into the flat_key_table. If any key fails to exceed the previous one, they mark the index unusable, clear it and return. The two loops differ only in the table type, the starting position (1 versus unindexed + 1), and which field gets packed (ends versus points). I want one template in the facts namespace, next to flat_key_table. It takes the table as a template parameter, the range as first and last, and the packer as a callable on the live record. It returns whether the order could be read, so callers assign usable from the result.

The clearing moves inside the helper, so the callers drop it. The helper must still clear on failure. Since before starts at 0, an empty slot at the first position also fails. An empty range, where first exceeds last, yields true with no records, which matches the old loops. Tests should cover three cases: strictly ascending keys give a full map, and a duplicate key or an empty slot gives usable false with empty records.